Callers that fetch a range of entries through the reader have no way to visit them in the order their data sits in the file. When offsets are out of index order, reads jump back and forth across the file. We want the reader to give a file order for a range of entries: each entry once, sorted by offset, with ties kept in index order. When that order is pointless (fewer than two entries, offsets already ascending) or cannot be trusted (an offset past the end of the file), it should give none. The fuzz harness has to check all of this against its model.

Right now the fuzz harness's Exercise walks every read path of an open reader against the Model. That covers CheckPrefix and CheckFetchRange over the whole key range, and an empty FetchRange with last < first. Nothing in it checks which order the entries are visited in. The new file-order facility, a reader::FileOrder built by FileOrder::Of(r, first, last) from core/reader/file_order.h, needs the same model-based check as everything else. Otherwise a wrong sort or a dropped entry would go unnoticed under fuzzing.

I'll write CheckFileOrder to compute the expected answer from the model on its own. It takes the offsets slice from m.offsets over [first, last). It expects no order when the range has fewer than two entries, when any offset is >= m.file.size(), or when std::is_sorted already holds. Otherwise it builds (offset, index) pairs and sorts them. Because the index is part of each pair, equal offsets keep index order. That encodes the tie rule without trusting std::stable_sort or the implementation. It then requires size() == last - first and compares offset(k) and position(k) at every step. I want the "none" cases pinned down exactly, because an order that is returned when it shouldn't be is a quiet waste of work. An order built on an out-of-file offset would be worse than none.

I call it twice. The first call covers the full range. The second starts at m.keys.size() / 3, so that first != 0 is covered. That catches positions reported relative to the slice rather than as absolute indices. Small models also pass through the size-below-two path this way. The file needs <algorithm>, <optional> and <utility> for any_of, is_sorted, sort and pair. Those may already come in through other includes, but I should check. How FileOrder itself is implemented lives in the reader sources, outside this harness.